The GTK shell cannot give the app a system tray icon. It has no way to report which window is in the foreground, and it ignores desktop theme changes that GTK settings do not signal. Commands also need the app context and a flush-before-exit step through the generic App interface, not only on the GTK class. The GTK app should support all of this as the headless test app does.

Today GtkApp keeps context() as a non-virtual accessor on its UI-thread-only section, so code that holds only an App cannot reach it. exit() flushes stdio and then calls std::_Exit directly, with no separate cleanup that callers could run on their own. The App interface now declares context(), cleanup_before_exit(), build_tray(), find_tray() and foreground_window() as overrides, and HeadlessApp implements them, so GtkApp must too. I move context() up to the public overrides. I split the fflush into cleanup_before_exit() and guard it with a std::once_flag, so it runs once even if a caller cleans up and then exits. exit() calls it first.

Trays live in a map keyed by id with std::less<> so find_tray can take a string_view. It is touched only on the UI thread, so unlike windows_ it gets no mutex. Building one goes through the GTK tray code with weak_from_this(). Theme changes that GTK's settings signals miss come from a DesktopThemeWatch held in a unique_ptr, which routes into the existing on_theme_changed. The window-icon pixbuf helper moves to a shared pixbuf header so tray images can reuse it. Tests against HeadlessApp should pin down that exit runs cleanup, that a tray build failure is reported and leaves no tray registered, and that find_tray returns null for an unknown id.